The skinned bit button can only show a picture taken from an image list. A button that carries its own glyph bitmap shows nothing. The classic kind is a strip of up, disabled, pressed and stay-down frames that is transparent where it matches its bottom-left pixel. Such buttons should draw their own glyph whenever no list image applies. They should pick the right frame for the state, respect transparency, and leave room for it beside the caption.

Today GlyphWidth, GlyphHeight and DrawButtonGlyph each repeat the same check: an image list exists and ImageIndex lies within its Count. If that check fails, the glyph size is zero and nothing is drawn. I'll move that test into HasListGlyph so the list stays first. When no list glyph applies, a stored render::Bitmap glyph_ supplies the size: its width divided by NumGlyphs, and its height. SetGlyph clones the bitmap and invalidates the skin. For the drawing, the greying and blending DrawPlainGlyph already does around a keyed 24-bit picture becomes a shared DrawKeyedGlyph. Both paths then feed the same code instead of my writing a second copy.

Frame choice belongs in a small free function, GlyphBitmapFrame, next to CurrentState, where it can be tested alone. When disabled it gives frame 1 if the strip has more than one frame, else 0. When down it gives 3 if there are more than three frames. When pressed or down it gives 2 if there are more than two. Otherwise it gives 0. The key colour is the glyph's bottom-left pixel. A single 32-bit frame keeps its alpha and goes through DrawImage32. A disabled frame shown as drawn should skip extra fading. Tests should pin down the chosen frame per state, blend through to the background, transparent key columns, the glyph rect including the down shift, and the list glyph taking precedence.